The graph window still reads the workspace's global "current variable" to pick which variable its first combo box preselects. It also reaches into the variable's public name and complex flag directly. It should preselect the variable it was opened for, and use the variable's accessors like the other dialogs now do.

Right now GraphWindow::prepareForShow asks workspace_.currentVariable() which variable is current and preselects that name in ComboBox1. The workspace is moving away from a single shared current variable. The processing dialog now uses its own current_, and the selection dialog uses clicked_. The graph window should follow the same pattern and preselect from its own current_ member. When current_ is null, or its lowercased name is not in the list, the index falls back to 0, the same as today.

The tdspvar fields name and isComplex are also becoming accessors, so I have to call name() and isComplex(). This applies both in prepareForShow and in variablesChanged, where SpeedButton3 is enabled only when a chosen variable is complex. Whoever opens the window probably needs to set current_, and that code still needs a look. A test should check that the preselection follows the variable handed to the window, not the workspace's, and that SpeedButton3 is enabled only when a complex variable is chosen.